Saving a cleaned photo over an existing name trusts too much about that name. Today it follows symbolic links and writes into whatever they point at. It takes on the old file's permission bits and owners, and it replaces a file of another user. It also overwrites the name even when something else saved there, or swapped the folder, while the photo was being written. The writer should refuse links, folders, non-regular files and other users' files, and give each refusal its own reason. The new file should get the requested bits less the umask. A name that changed meanwhile should be left untouched, with a clear error.

The current tests describe a writer that adopts whatever sits at the output name. A replaced file keeps its old mode: 0664 survives even under a 077 umask. A chain of symlinks is resolved and the final target is rewritten, with the links left in place. When root, the old file's uid and gid are carried over. Only dangling links, folders and fifos are refused, and the message is only checked to contain the path. So whoever controls the name decides where our bytes land and with what bits. Nothing checks whether the name changed between opening the temporary file and renaming it into place.

I want the name never followed. Anything there that is not a regular file owned by us is refused before writing, with a reason in the EFCreateError message. The reasons are "It is a symbolic link" for a link, a chain or a dangling link, "It is a folder", "It is not a regular file" and "It belongs to another user". The path appears in quotes. Copying permissions and owners from the old file goes away. The new file gets the mode the caller asked for, less the umask. So 0660 under umask 022 gives 0640, even over a planted 0666 file. I keep the test of that by calling test::SaveFileSafely with gHiding and an explicit 0660.

The code itself suggests patching the symlink case, by resolving and then checking. That still leaves the gap between the check and the rename. So the folder must be held from the moment TOutputFile is constructed, and the rename done relative to that held folder. At Commit the writer compares what is at the name now with what it saw at the start. There are four cases: a file rewritten in place, a file replaced by a rename, the name turned into a link, and a name that was missing but got taken first. In each of them Commit throws EWriteError with "<name>: changed while it was cleaned; left as it is". The file that appeared keeps its "saved meanwhile" bytes, and no temporary is left behind. A test also renames the photos folder away and puts a link to "other" in its place. Both "moved" and "other" must end up empty, which holds only if the held folder is used rather than the path.

Commit also needs a hook that runs once the file has its name but before the folder entry is made durable. That way a caller can report the output path, and a run killed afterwards has still reported it. The test checks that the file is readable and complete inside the callback.

For the edge cases, giving a file to nobody needs root. The other-user case is skipped inside the loop when chown fails, and the test ends with GTEST_SKIP to record that. The read-only folder test runs its checks in a child that drops root. Since files of another owner are now refused, a root run must chown the photo to kNobody first. Otherwise the child would hit the ownership refusal rather than the folder error the test is about. The other files that change suggest callers will produce new notes, for example about earlier _Ex outputs being replaced, which probably rely on this stricter writer. The callers of Commit and SaveFileSafely need a look for the new signatures.

The tests should pin down the exact mode after replacement. They should check that every refused kind leaves the tree untouched, including the link target's "original" bytes. They should cover the four mid-write changes and the swapped folder, and the ordering of the named callback.